The simulator can only act on a request once it has fully arrived, so it cannot mimic an engine that drops the connection while a large request is still being sent. Tests need the client's further writes to fail and no answer to come back. Separately, faking a configuration lock held by someone else currently means really taking the lock from another session. I want two script actions: `early close [delay MS]`, which closes a connection while a matching request is still arriving, and `locked-by "USER"`, which refuses `lock-configuration` exactly as real lock contention would.

Today `read_from` feeds received bytes to the reader and calls `handle` only for each complete message. A request that is still half-sent sits in the reader's buffer, and the rules never see it. That is why no script can cut a connection mid-request. The reader already knows how much is buffered. If it can also expose those pending bytes, I can match them after the message loop against rules marked `early`, using a `match_early` helper. I would not try to match inside `handle`, because that only ever runs on whole messages. I skip the check when the fd is already closed, when the connection is already hung, before the hello is done, or when nothing is buffered. The `hung` guard also stops later reads from scheduling the close a second time.

On a match I schedule an empty chunk with the close flag, which is probably what the last argument of `schedule` means. That reuses the rule's delay and the existing close path. I mark the connection `hung` so nothing more is answered. I also add a `stalled` flag, and `run` then leaves POLLIN out of its poll events. If the server kept reading, the client's writes would keep succeeding until the close. Leaving the bytes unread lets the socket fill, and the eventual close makes the client's writes fail, which is the behaviour we want to reproduce.

For `locked-by`, `answer_rpc` checks the rule after any explicit reply or error, and only when there is a parsed request. A `locked_by_answer` helper returns an optional refusal. It is probably empty for anything other than `lock-configuration`, or when `force` is given, and in that case the normal answer still applies. The refusal text must match the genuine default, so I will have the lock handling in the replies code use a shared `lock_held_message` as well. The script parser has to accept both words and count `locked-by` as an action. A check, perhaps `check_fault_rule`, should make sure that `early` is used together with `close`.

Tests should cover three things. First, a slowly written request matching an `early close` rule closes the connection after the delay, produces no reply, and makes the client's later writes fail. Second, connections or requests that don't match are still answered normally. Third, `locked-by` refuses an unforced lock with the same message as real contention, a forced lock goes through, and other requests are unaffected.